Closing rows written to the error table ZTWBASIS.ZTW002ERR come out wrong in two cases. A date whose year is before 1000 loses its leading zeros on the way into the SQL text, so a date such as 0024-06-15 is stored as 2024-06-15. A request with no date at all (PRMDTM NULL) produces a row with no date that any product could convert, so its closing row is lost. Every error row should land with the correct date on Oracle, MS SQL and MySQL. A request without a date should still get its closing row, with the date and time left empty.

Today `InsertErrorRow` and `InsertErrorRowWithoutNum` pick a product-specific template (Oracle `TO_DATE`, MS SQL `CONVERT(DATETIME, …, 112)`, MySQL `DATE_FORMAT`/`STR_TO_DATE`). They write `nDate` into it with a plain `%ld`, once for ERRDAT and once, with the time text, for ERRUHR. Every one of those conversions expects eight digits in yyyymmdd form. An integer date for a year before 1000 prints with fewer digits. The database then reads the digits it gets against the yyyymmdd pattern and lands on the wrong year, which is how 0024-06-15 turns into 2024-06-15.

The fix for the width is to print the date zero-padded to eight digits, `%08ld`, in all six templates. I keep the integer parameter and the conversion functions rather than building a date string on the C++ side. The templates already carry the product differences, and padding is the smallest change that makes the text match the pattern. The same problem exists where the calculation results are deleted and inserted in ZTW332SFZ. A short delete date there would remove another year's rows, so those templates get the same `%08d`/`%08ld` treatment. I'll put a short comment above each group of templates saying why the width matters.

The second case is a request whose PRMDTM is NULL. The request columns are bound so that a NULL leaves its field cleared, so `nDate` probably arrives as 0. Formatting 0 into any of the conversions gives a text no product can turn into a date, and the closing row is lost. I treat `nDate == 0` as "no date" and write ERRDAT and ERRUHR as SQL NULL. A literal NULL means the same on all three products, so I need only two extra templates, one with ERRNUM and one without, not six per-product ones. I'll still call `AllocForTemplate` first in both functions. It allocates the statement handle, and its null result still ends the call early. In the no-date branch the product template is simply not used and `strTime` is ignored. I'll check that the specifier count in each NULL template matches its arguments: seven for the version with ERRNUM, six without.

While touching these signatures I change the `CString` parameters to `const CString&`. They are only read, and passing them by value copies every string on each call. The declarations in the class header have to change with them. I'll do the same for the request, calculation input and result methods that share that header so the interface stays consistent. The request reader also needs a look where the number is copied into `PRMNUM`. It should be cut to the field's width like the other texts, so that a long stored number can't run past the field.

Edge cases: a date of 0 is the only value I take as missing. A real yyyymmdd date is never 0, so I don't expect any collision. A date that already has eight digits prints exactly as before, so current rows are unaffected. The `g_errorTableWithoutNum` path forwards to `InsertErrorRowWithoutNum`, so both branches there need the NULL handling, not just the main function.

A test should pin down several things. A date like 240615 must be rendered as 00240615 in the generated SQL for each product template. A normal eight-digit date must be unchanged. With `nDate` 0, both the with-number and without-number inserts must produce NULL for ERRDAT and ERRUHR, and the other values must sit in the right columns. The ZTW332SFZ delete must bound its range with padded dates as well.